When exporting the run report, typing a name without ".csv" means the save dialog asks about replacing the bare name. The ".csv" file is then overwritten without any question. The question should be about the file that will actually be written. Answering no should ask for another name.

Today askSaveFileName always lets the non-native QFileDialog confirm overwriting. Its question is about whatever name the user typed. RunReportDialog::exportClick appends ".csv" only afterwards, so the existing report.csv can be replaced silently. I can't reliably get the dialog to apply the suffix before its own check. So I'm letting the caller turn the dialog's check off with a new confirmOverwrite parameter. It defaults to true so other callers keep their behaviour, and its value is passed inverted to QFileDialog::DontConfirmOverwrite. The caller then completes the name and asks about the completed file itself, probably through a shared chooseExportFile helper.

The header comment should state this contract: with the flag false, the caller owns the question. A test should use an existing report.csv and a user who types "report" and answers no. It should pin that the question names report.csv, the asker is called again, and the file keeps its contents.